When a program is killed while it writes a key file, the key file can be left cut short or with a zeroed header. G_OPENFILES2 only rebuilds keys when SHARE reports the must-rebuild error. Any other error from a damaged key file falls into the stop that repeats until the user quits, so the program cannot be used again without manual repair. A key file that was cut short or zeroed should be treated like a missing or damaged one: rebuilt with the file opened exclusively, then shared.

Today G_OPENFILES2 calls files::Share and switches on core::ErrorCode(). Only files::kMustRebuild leads to RebuildKeys. Every other code either names a specific stop, such as the memo file or the DOS not-found case, or probably falls through to a general stop. RebuildKeys closes the file, opens it exclusively, and accepts only 0 or kMustRebuild before calling Build. So a key file truncated or zeroed by a killed BUILD most likely fails SHARE with some other code, perhaps a read or format error, and ends in a stop the user cannot get past.

I don't want to add more literal cases to the switch, once in G_OPENFILES2 and again in RebuildKeys, because the two would drift apart. I'll ask one question in one place: given the file and the error code, must the key files be rebuilt? A helper, files::KeyFilesMustBeRebuilt, in a key-rebuild-check header can check kMustRebuild and also look at the key files themselves to spot truncation or a zeroed header. Both call sites then use it. In G_OPENFILES2 the check goes before the switch, so the memo and not-found cases stay as they are. Errors that don't point at the key files must still stop.

A failed OPEN in RebuildKeys leaves the file closed, and Build reopens it without its key files, so going on to Build after such an error should work. I'll add a comment saying so. The file header comment should also name the new cases. The test should run BUILD in a child and kill it with SIGKILL at random points. After each kill, SHARE must open the set and the keys must agree with the records, and a leftover temporary file must be replaced by the next BUILD.